Message ids in the error-reporting code are bare numbers. Callers write things like 8, 9, 10 or 44 and trust that those are the right rows of the message table. A typo or a renumbering gives the wrong error with no warning. Reporters should take named message identifiers, so a caller says which message it means and the compiler rejects a stray integer. The table's own promises should also be pinned by tests: the numbers run without gaps, each message has its own HRESULT, and only the type-library messages carry help. Nobody should have to keep those facts in their head.

Today `ReportMessage`, `ReportMessageDetail`, `RaiseError`, `FormatMessageFromTable` and `ReportFormattingFailure` all take a plain `LONG` id. The recording reporter used in tests hard-codes the numbers: 44 for model-not-supported, 9 for method, 10 for property and 8 for invalid values. The only thing tying those literals to the table is the author's memory. The tests here do the same: `ReportMessage(1, {})` for success and `ReportMessage(99, {})` for an unknown id.

I want a scoped enumeration over `LONG`, named `MessageId`, that the reporter interface takes instead. An enum class does not convert silently from an int, so every call site has to say `MessageId::InvalidValue` or similar. Inside the reporter I convert back to `LONG` at the table boundary. `FormatMessageFromTable` passes `static_cast<LONG>(id)` to `FormatMessageText`, and the formatting-failure text prints the number, so the text "Resource ID = 99" stays the same. I keep `FormatMessageText` and the numeric `FindMessage` as they are. The table is still indexed by number, and the existing test that ids 0 and 46 fail to format keeps meaning something.

One edge case is the internal-error path. A deliberately unknown id still has to reach the reporter, and `MessageId{99}` does that. Brace-initialising a scoped enum from its underlying type is allowed, so the test keeps proving that an unknown id gives `DISP_E_EXCEPTION` and the "Internal Error" text. It also keeps proving that `RaiseError` with such an id falls back to `E_UNEXPECTED`. The success message keeps its behaviour through `MessageId::Success`. While touching the recording reporter, I replace the three not-supported entry points with current-method and current-property variants that take only the detail text. That means the real reporter and its other callers probably need the same change, which I still have to check.

The names only help if they agree with the numbers and the table keeps its shape. So the test should pin down several things. The span of messages has exactly `kLastMessageId - kFirstMessageId + 1` entries. `FindMessage(id)` returns the row at `id - kFirstMessageId` and carries that id. No two messages share an HRESULT. A few names land on known numbers: `NotConnected` on 12, `NullPointer` on 22 and `ErrorInvalidValue` on 45. I also want help availability fixed: exactly the ids from 42 upward report help.

On the status side, the table now records each message's IVI-C status, so the old run-length table of status ranges gives way to checks on the rule itself. Failures map to `0xBFFA…` and warnings to `0x3FFA…`, and the low twelve bits match the HRESULT's. Message 8 is the one exception: it shares the invalid-value status with 45, and that sharing should be asserted explicitly.